In bylines and datelines, the special character inserted in front of the text is meant to sit a sixth of its size below the baseline. Today it is only set to subscript, which places it at whatever depth the host chooses, so the drop is not the one specified. It should be lowered by exactly that amount.

StyleBylineAndDateline inserts the key's first character plus two spaces, selects that first character, and sets kAttrBaselineShift to -1. That attribute is tri-state (superscript, subscript, normal), so the host's subscript position stands in for the wanted drop of one sixth of the character's size. The comment admits this is only the nearest match. The host has no attribute that takes a fractional offset. So I am adding kAttrBaselineOffset to the attribute enum: a value from -1 to 1, meaning raised or lowered by that part of the character's size. Here I set it to -1.0/6.

Adding it touches HostServices. LayoutHost must handle the new attribute in both SetTextAttribute and GetTextAttribute. The set path rejects anything outside -1 to 1, and NaN as well, by returning 0. The doc comment gains the new attribute, and FOLIO_HOST_SERVICES_VERSION goes from 4 to 5 because of that change. A test should check that the inserted character reads back about -0.1667 through GetTextAttribute. It should also check that out-of-range values are refused. The e1/e2 offset bookkeeping stays as it is.